When a sound cue's file is missing, loading it fails with only SDL's raw English error text. The player sees no message in the game's own language that names the missing file. I want a missing cue file to be reported in the game's Russian wording, naming the file, with SDL's text kept after it as the cause. Other load failures should still report SDL's text alone.

Right now the TCue loader clears SDL's error, calls LoadWAV_RW on an RWops opened from the file name, and on failure throws SdlError(sdl). That gives a runtime_error carrying SDL's GetError text, or "Unknown error code" when that text is empty. So a cue file that is simply absent comes out the same as a corrupt or unsupported WAV, in English, and the game's name for the problem never appears. SDL's message isn't something I want to parse to find out what went wrong. Instead, after the failure, I stat the name and treat the file as missing only when stat fails with errno == ENOENT. In that case the message becomes "Не найден звуковой файл", then the name, then ": " and SDL's text. Every other case, including a file that exists but won't decode or a stat failure for some other reason, keeps SDL's text unchanged.

I read SdlError's message before calling stat so the SDL text is taken first. This needs <cerrno>. The file probably already pulls in sys/stat.h for its file-version logic, but that still needs a check. There is a small race if the file appears between the load and the stat, and that is acceptable. Tests should pin down three things: a nonexistent path produces the Russian prefix, the name, and SDL's cause; an existing file with garbage contents produces exactly SDL's text; and an empty SDL error still yields "Unknown error code".